The JACK MIDI output service has two send paths: scheduled sends with a due time, and live sends for notes played by hand. Each carries its own copy of the same steps: look up the connection, reject lost connections, check ring space for the whole batch, stamp a frame, and write the messages. The two copies already differ in small ways and will drift further as either is fixed. Make both paths share one implementation, differing only in which ring they fill and when messages are due, with no change to what callers see.

Today SendAt and SendLive each do the full job on their own. Both find the handle in open_, return NotOpen if it is missing, return the stored lost error if the connection is gone, add up sizeof(RingEvent) plus the message size for every message that ForEachMidiMessage yields, return BufferFull if that total exceeds the ring's write space, and then write an event header and the bytes for each message. The differences are small. SendAt writes to c.ring and works out the frame from its due time. SendLive writes to c.live and always uses jack_frame_time plus jack_get_buffer_size, which is one period after now. SendAt also calls done afterwards, because the bytes have been copied and the caller's block is free again.

SendLive's frame rule is the same as the no-due-time case that SendAt already handles, as its comment says: without a due time, messages play one period after the frame they were sent at, so the sender's spacing survives. So SendLive is really SendAt aimed at another ring with no due time. I plan to move the shared body into one private helper that takes the handle, the bytes, dueUs and a flag for the live ring, and declare it in the header with a short note saying which ring it fills and that a dueUs of 0 means one period after now. SendLive then just calls it with 0 and true. SendAt calls it with its due time and false, and calls done only when the status is a success.

Another option is to pass the ring pointer straight in instead of a flag. I prefer the flag, because the helper has to look up the connection from the handle before any ring exists. It picks c.live or c.ring right after the lost check and uses that one pointer for both the space check and the writes. That way the check and the writes can never look at different rings.

One thing I need to confirm is that the frame code in SendAt really treats a dueUs of 0 as no due time and lands on jack_frame_time plus the buffer size. If 0 were read as a real timestamp far in the past, live notes would come out at a different frame than before. The other checks should match across both paths: the empty-bytes BadMessage check that SendLive has should also sit ahead of the lost check in the shared body, and I should verify it does. SendAt's done callback keeps its meaning. The earlier code returned before calling done on every error, so calling it only when status is true behaves the same. The comment about a single writer (the space checked above is still there) now covers the live ring as well, which holds as long as live sends come from the same thread as scheduled ones. That is probably the case, but it is worth a look at the callers.

Outside this file, only the header changes, to declare the helper. The public interface of SendAt and SendLive stays the same, so callers need no edits. The process callback that drains both rings is untouched.

Tests should pin down several things. A live send lands in the live ring, not the scheduled one, stamped one period after the current frame. A scheduled send with and without a due time still lands in the scheduled ring at the same frames as before. BufferFull is judged against the ring actually being used, so a full live ring does not block scheduled sends and the reverse. NotOpen, BadMessage and the lost-connection error come back the same from both entry points. SendAt's done runs exactly once on success and never on an error.